ReadExtension gives callers no way to tell whether the keyer sent the whole extension block (image bytes 288..299) or only part of it, or nothing. The other block commands already report whether they completed. Callers need the same signal here so a short or missing reply can be noticed instead of silently leaving stale bytes in the image.

Today ReadExtension is declared void. It seeds a reply buffer with the image's own extension bytes, runs Exchange, and copies the buffer back. Because the read carries no count, a short reply overwrites only the bytes that arrived, and the rest keep their old values. That part is deliberate and stays. The problem is that Exchange's result is thrown away. LoadSettings and WriteExtension already return Exchange's value, 1 when the block went out in full, so I'll do the same here. I'll keep Exchange's result, still copy the reply back, and return it. That way a partial reply is stored and also reported. I am not going to skip the copy on failure, because the existing tests rely on partial storage.

The header comment needs to say that 1 means all bytes arrived. Callers that ignore the result still compile, though they probably deserve a look. The tests should pin the return values. With no reply it is 0 and the image is unchanged. With a full twelve-byte reply it is 1. With a five-byte reply it is 0, and those five bytes are still stored over the earlier ones.